TextOut and DisplayTextObject ignore the display-tags table passed as their last argument. Text is always drawn unturned and unscaled, at the plain position, with no filters or transparency. Honor the tags so that text can be anchored, rotated, scaled, filtered and made translucent like other drawn objects.

Today RenderTextBlock takes only the request, kind and plain flag. It resolves the TEXTOUT position with a hard-coded anchor of 0.0 and blits the laid-out picture exactly as rendered. TextOut never parses its tags argument, so the anchor, rotation, scale, filters and transparency in that argument have nowhere to go. I will extend the declaration with a const qmTransform pointer and a const qmDisplayTags pointer, where null means none, and include the display tags header for the type. The transform applies to the rendered picture about its anchor. The tags' effects apply after that.

Print has no tags, so PrintText passes null for both. TextOut parses its tags without width and height, because the block's size is only known after layout. The anchor has to be subtracted after the layer step, which uses the unshifted position. A test should check that an anchored or rotated TextOut keeps the anchor point at the given position, and that Print output does not change.